The program editor is meant to show white text on a dark blue background (0x00, 0x00, 0xa0), with a light grey margin. Its paper colour does not come out as that blue, and the selection colours built from the same constant are probably off too. The editor should reliably be white on blue, and a test should hold it there.

The anonymous namespace defines QColor constants named Background, Text and Margin, and the ProgramEditor constructor passes them to setPaper, setColor, setMarginsBackgroundColor and the caret and selection setters. Because the constructor is a member of a QsciScintilla subclass, unqualified lookup checks the class scope before the enclosing namespace. `Background` is one of QsciScintilla's marker symbols, so setPaper(Background) finds that enumerator instead of our colour. It probably gets converted to some unintended QColor, and setSelectionForegroundColor is affected the same way.

Qualifying each use with the namespace would also work, but it is easy to forget at the next call site. Renaming the constants to names that don't collide, Paper, Ink and MarginPaper, fixes every use at once. I rename all three so they read as one set, and I add a comment explaining why `Background` is avoided so nobody brings it back. A test should check that paper() equals QColor(0x00, 0x00, 0xa0) and that color() is white. Those two checks show directly whether the lookup went to the right constants.